The snoop benchmark says the handler allocates no record after the first frame, but it never checks this. It also runs without the step the daemon performs after a frame creates a record, which is the flow housekeeping that indexes it. So the timed frames may not meet the steady state the daemon sees. The benchmark should prime the flow with a first frame, as the daemon does. It should then fail loudly if any later frame grows the flow's leases or memberships. That way the "no allocation after the first" claim is tested and not just written in a comment.

Right now BM_Snoop builds the gateway and makes the frame. It then times batches of ugwd_service_input_snoop next to the match_sets anchor. Afterwards it checks only that the anchor matched every frame and, for the DHCP set, that each ACK changed the record. Nothing primes the flow first. Nothing confirms that the record made by a frame is later found rather than made again. The header comment claims no allocation after the first, but no test backs that. And in the daemon, a new record is indexed by the flow's housekeeping, which this benchmark never runs. So the timed loop may be measuring a lookup path the daemon never takes.

My plan is to send one untimed frame through ugwd_service_input_snoop before the loop. If it returns 0, I call ugwd_ctl_flow_housekeeping on the flow, as the daemon would, so the record is indexed before timing starts. I need the ugwd_flow header for that. To check the claim, I count what the flow holds across its four lists, leases, leases6, groups and groups6, using list_records. I take that count right after priming and again after the loop, and skip with an error if it changed. Counting list entries is better than hooking the allocator. It needs no change to production code and states exactly the claim I care about: no new record or membership.

One edge case is a priming frame that returns nonzero. Then housekeeping is skipped, and the held count is simply whatever the flow has, which is probably zero. If the timed frames then create a record, the count check catches it. The DHCP "changed" check stays as it is. The count must be taken after housekeeping, in case housekeeping itself moves or trims records. The header comment should also say that the no-allocation claim holds once housekeeping has indexed the record.